Several test files each carry their own copy of the code that scans a rendered image for dark pixels: counting them, or finding where the ink lies in a cell. The copies differ slightly and drift apart. I want one shared implementation that every test uses, with no change in what the tests check.

In this calendar pop-up test, `InkWidth` walks each column of `cell`. At the first pixel in a column whose `qGray` is below 110 it records that column and moves on. It returns the number of columns from the leftmost to the rightmost such column, both included, or 0 if none is found. That is just the width of the bounding box of the dark pixels. The printout test already has a `DarkBounds` that computes this box, but it is hard-coded to 128. So the shared `DarkBounds` in `tolvanix::test` needs a threshold parameter, defaulting to 128, and here I pass 110. When nothing is dark, the box stays a null `QRect`, so I check `isValid()` and return 0 as before.

The shared helper clips the area to `image.rect()`, which the old loop did not. For cells inside the image the result is the same. `InkSpan` in the editor test has the same pattern over the cell's interior, which `cell.adjusted(1, 1, -1, -1)` covers. The printed-page header's `Dark` becomes `DarkPixels`, and the printout test drops its local copies. Whether each caller needs a `using` declaration or sits inside the namespace still needs a look. No new test is needed. The existing weekday-heading checks should pass unchanged, which shows the results are equivalent.